When an EXR file is written, the chunk offset table is computed from a separately calculated header size rather than from the header bytes actually put into the file. If the two ever disagree, every chunk offset is wrong and the file cannot be read back correctly. This happens in both the single-frame writer and the chunked writer. The offsets should always be based on the exact number of header bytes written, so the offset table cannot drift from the file's real layout.

Today `PutHeader` builds the header into the writer's buffer through `BuildExrHeader`, advances `writer->used` by the built length, and then throws that length away. It returns only a bool saying whether a header exists, and both callers ignore even that. `WriteFrame` and `WriteExrChunks` then call `ExrHeaderBytes(format)` to get the header size used as the base of the chunk offset table. So the offset math rests on a second, independent computation. If `ExrHeaderBytes` and `BuildExrHeader` ever disagree, for example for some attribute, padding, or compression combination, every offset in the table is shifted and readers land on the wrong bytes.

The cleaner route is to make `PutHeader` return the length it just wrote, as a `uint64_t`, and use that value directly as `headerBytes` in both writers. Then the single place that puts the header is also the source of truth for its size. The alternative is to keep `ExrHeaderBytes` and assert it matches. That still leaves two computations to keep in sync, and it costs a second pass over the format for no benefit.

The edge case is a format with no header. `BuildExrHeader` returns 0 there, so `headerBytes` becomes 0 and offsets start right after the table, which matches what is written. The old bool return had no users that relied on it, but I should grep for other callers of `PutHeader` and for remaining uses of `ExrHeaderBytes` in case it can be retired. A test should write frames across the compression modes and check that each offset-table entry points exactly at a chunk prefix whose first line matches. Ideally it also checks that the first offset equals the header length plus 8 times the chunk count.